The Today widget shows the repository list that Trelling last published. It looks exactly the same whether or not Trelling is running. When the application is closed, the rows can be stale, and clicking one starts Trelling rather than handing the request to a running copy. Nothing tells the user either of these things. A short, muted line reading "Trelling is not running." should appear above the rows while no instance runs, and go away once one does. Refreshes must stay cheap and must not start anything.

Right now widgetPerformUpdate reads TodayData::getItems() and builds a signature from "-" plus each item's JSON. If that matches m_latest it returns noData; otherwise it rebuilds the rows through setContents, which inserts each row at index i in m_list, ahead of the stretch. Nothing in this loop knows whether the application is alive. So I need a probe that is cheap and has no side effects. Sending an InstanceRequest would connect and wait for a reply, which is too heavy for every refresh. Instead I'm adding a static InstanceChannel::isRunning() that only checks whether the lock in the runtime directory is held. It never takes the lock and never connects.

The line itself is a QLabel holding notRunningText. I create it in the constructor and put it first in the layout, disabled so it picks up the palette's muted colour, and hidden by default. Since it now occupies index 0, setContents has to insert rows at i + 1. There is one edge case to handle. If the items are unchanged but the running state flips, the old early return would report noData even though the widget visibly changed. So when the signature matches, I still emit contentsChanged and return newData if the line's visibility changed, and return noData only when nothing changed at all. The header comment needs updating, and I'll add a notRunningLine() accessor for tests.

The test runs in a private XDG_RUNTIME_DIR, which I'll pull out into a small RAII helper that the existing hand-over test can share. The first update should return newData, show the line with the exact text, and place it above the first row. When an InstanceChannel claims the lock, the next update should return newData and hide the line, with the rows left unchanged.